A fuzzer for the crt decoder needs a starting corpus, but today nothing writes the seed containers to disk. The corruption test already builds a set of valid containers it decodes. It should also leave them as files the fuzzer can read, next to an empty directory where the fuzzer can save what it finds. Each test run should produce this fresh, with nothing left over from earlier runs.

The corruption test loops over `crttest::SeedContainers()`. It asserts that each seed decodes cleanly with `DecodeAll`, then checks that every truncation fails and every bit flip either decodes or fails cleanly. These seeds are exactly what a fuzzer wants as its initial inputs. They only exist in memory, so the fuzzer has nothing to start from unless someone keeps a second copy by hand, and that copy would drift.

I'll make the test write each seed as a binary file named `seed-` plus its index under the build tree at `HOLLOWMERE_BINARY_DIR "/tests/crt/fuzz/seeds"`. That macro still needs checking in the test's build setup. I'll write them from the existing loop through a temporary `std::ofstream` opened with `std::ios::binary` and the exact byte count, so no newline translation or truncation creeps in. Before the loop I'll `remove_all` the fuzz directory and recreate `seeds` and an empty `corpus`. That clears stale seeds, for example when the seed count shrinks, and old finds. Writing inside the test keeps the files tied to the same seeds the assertions exercise. It also means the files exist whenever the test has run; a separate generator step would not give that. I need `<filesystem>` and `<fstream>`. The existing assertions stay as they are.